While a printer holds the data and no blocks go out, the progress window's texts freeze: the rate keeps showing its last value instead of falling. The rate should keep dropping during such waits, so the user can see that the submission has stalled.

Today TransferMeter::Block(now) both counts a block and decides whether the texts are due. It returns true on the file's last block or when kRefresh has passed since shown_. QtSubmitUI::NextBlock is the only caller that shows texts, so refreshes happen only when a block arrives. While a printer holds the data, no block comes, and the rate stays frozen. I am splitting the method into Block(), which only counts, and a const Due(now). The refresh moves into PumpMessages, which runs after every block and in every wait, and is guarded by ProgressShown().

With the check no longer tied to the block that finishes the file, "last block" has to be remembered. A wholeUnshown_ flag is set when a nonzero step brings fileDone_ to length_, and Texts clears it. Otherwise Due would stay true forever once the file completes. The tests need updating to the new calls. They should pin that Due reports the last block once, that it is false just after Texts, and that with no blocks it turns true again after kRefresh. They should also check that the rate then halves from 10.0 KB/s to 5.0 KB/s between 1s and 2s.